When a playlist mixes tracker modules with streamed songs and crossfading is enabled, modules should not take part in crossfades. A module's end should be an ordinary song change with no overlap. Switching from a stream to a playlist that opens with a module should start the module at once, leaving no outgoing song still fading. Today this behaviour is not pinned down and may overlap wrongly.

The MusicExtStates suite already has a table of cases that exercise calls made during every fade and crossfade, and each case checks the order of SND_MUSIC_SONG_STARTED and SND_MUSIC_SONG_ENDED events. None of them puts a module into a crossfading playlist. A module is probably rendered by a different player than a stream, so it likely cannot be mixed with one. The crossfade path therefore has to treat a module on either side as a plain cut. I would rather state that as a rule than let a module quietly overlap or stall. The engine code that decides whether to crossfade still needs a look to make sure it checks for a module on both the outgoing and the incoming side.

The test I add builds a playlist of a module followed by a tone. It asserts that the module's ENDED event comes before the tone's STARTED event, and that the tone is heard. Then it starts a second playlist whose first song is a module. This time it checks the other direction: the module starts, the tone has ended, hasOutgoingSong() is false, and the playlist still moves on to its next tone.